The search class carries a plain, slow move generator and a separate ordering step that the real search never calls. They exist only so the tests can check the fast ordered generator against a simple statement of the rules. That puts dead, test-only code in the solver and makes the helpers change the search's move buffer just to read a list. I want that reference logic moved out of the search and into the test support, computed from a read-only view of the position. Tests should keep comparing the fast generator against the plain rules, with no change in what they check.

Right now the helpers `generated` and `ordered` take a mutable `SolverSearch&`. Each one truncates the move stack to zero, calls `generateMoves()` (and `orderMoves(0)` for the ordered list), copies `moveCount()` moves out and truncates again. So the search has to keep `generateMoves()` as a public entry point. Its own comment calls it the plain statement of the rules that `generateOrderedMoves()` must agree with. Production code has no use for it. It exists so tests can make that comparison.

I'll move that statement of the rules into the test helper and write it against a read-only position. `generated` takes a `const SolverSearch&` and reads `column(k)`, `waste()`, `stock()`, `foundation()`, `drawCount()`, `maxRecycles()` and `recycles()`. I still need to confirm each of these is const-callable and returns what I expect, for example that a `PileView` has `empty()`, `top()`, `size()` and indexing. Once this is in place `generateMoves()` can go from the search. I'll rewrite the search's comment on `generateOrderedMoves()` so it describes the stable ordering by bucket without naming the removed function. Probably the ordering routine and its callers in the tests need the same treatment.

The rules must carry over exactly, since any drift makes the comparison meaningless. The waste top goes home with bucket 0. It goes onto each column with bucket 2, onto an empty column only if it is a King. For each non-empty column, a face-up top card goes home as tableauToFoundation with bucket 0. Every face-up card at position p can move onto another column that takes it: the target top must be face-up, of the opposite colour and one rank higher. It can move to an empty column only if it is a King and p > 0, so a King already at the bottom does not shuffle between empty columns. The move count is `col.size() - p`. The bucket is 3 when p is 0 or the card below is face-up, and 1 when the move would uncover a face-down card. After that comes a draw of `min(drawCount, stock size)` with bucket 4. If the stock is empty, there is a recycle with bucket 5, but only when the waste is non-empty and either there is no recycle limit or `recycles() < *maxRecycles()`. I'll use a local constant of 12 for the King's rank index.

For ordering I want a stable sort by bucket over `[start, end)`. A small insertion sort written by hand makes the stability obvious and keeps moves before `start` untouched. I could use `std::stable_sort` on the sub-range, but the explicit loop states the contract the test checks. `ordered` becomes `generated` followed by ordering from zero.

The existing test `OrderingSortsOnlyFromItsStartAndKeepsTiesInPlace` builds two copies of the move list on the search and orders from the second copy's start. It will now build a vector from two `generated` calls, concatenate them, and call the helper ordering from `first`. Its expectations stay as they are. The first copy remains in generation order. The second becomes the bucket-2 waste moves, then the two bucket-3 Queen moves in generation order, then the draw.

The tests should pin down three things. Ordering leaves the prefix alone. Ties keep generation order. The search's `generateOrderedMoves()` output matches `ordered(s)` across the positions already used. The King-to-empty rule with p > 0, the draw count capped by stock size, and the recycle limit are the edges most likely to drift, so each deserves a position that exercises it.